The report benchmark builds its master file with its own private generator, so it measures the printer on data shaped differently from the records the rest of the test suite uses. I want it to run on the same shared sample data as the other tests, at the requested record count and with a fixed seed so every run sees the same file. The awk reference must still produce byte-identical output, including when fields start with spaces, which the report's field reader drops. Otherwise the benchmark and the tests disagree about what a realistic record looks like.

Right now `main` calls a local `master_file(records)`. It runs a small linear congruential generator from seed 12345 and uses `snprintf` to emit nine comma-separated fields per CRLF-terminated line. Those fields never start with a space. The awk program in `kAwkProgram` splits on "," with `RS` and `ORS` set to "\r\n" and lays out six records per page from the raw `$i` values. It matches the printer only because this private data is clean.

The shared support code already has a master-file maker, `testkit::make_master_file`, which takes a record count and a seed. Using it removes the duplicate generator and means the benchmark exercises the same record shapes as the tests. I'll pass `records` cast to `std::size_t` and a fixed seed of 1991 so the timing runs stay deterministic. The shared data probably includes fields with leading spaces, as real harvested files do. The printer's field reader drops those spaces, so the awk reference has to do the same or its output will diverge byte for byte.

The alternative is to make the shared generator emit space-free fields just for this benchmark. That would defeat the point of sharing the data. So the fix belongs in the reference: at the top of the per-record block, loop over fields 1 through 9 and strip a leading run of spaces only when the first character is a space. Only leading spaces go. Trailing and inner spaces stay, since the comment describes dropping leading spaces only.

Assigning to `$i` makes awk rebuild `$0` with `OFS`, which is a space by default. I need to check that the program never prints `$0` after this point. A record with fewer than nine fields would just touch empty fields, which is harmless. The header comment should say the program assumes one record per line and mirrors the reader's handling of leading spaces. `<cstdio>` may no longer be needed once `snprintf` is gone, so that include needs a look. Any test comparing this output should include records whose fields begin with spaces and check that the printer and awk outputs match exactly across page breaks.